Today the JPEG 2000 encoder gives users no way to reject images that have sample bits set above Bits Stored; such data is encoded without complaint. A user wants an opt-in way to have those images refused, because silently dropping the high bits can hide bad source data.

Right now DJ2KEncoderRegistration::registerCodecs builds its DJ2KCodecParameter from createOffsetTable, fragmentSize, uidCreation, convertToSC and threadCount. Nothing in that path carries a choice about samples with bits above Bits Stored. From the new header comment, the default behaviour is to encode only the Bits Stored bits, sign-extended for signed samples. Users who would rather see a failure than silent truncation have no switch for it.

I'll add a refuseHighBits flag to registerCodecs and pass it into the encoder constructor of DJ2KCodecParameter. It sits just before threadCount, so threadCount keeps its place at the end. The parameter defaults to OFFalse, and so do the other constructors, while the copy constructor copies it, so current behaviour does not change. Callers of registerCodecs that pass threadCount by position now shift by one and need checking; I'll probably give the registration a default too. The encoder's pixel check itself has to read getRefuseHighBits() and still needs writing. A test should pin down that a frame with a bit above Bits Stored is refused when the flag is on, and encodes only its Bits Stored bits when the flag is off, for signed samples as well.